When a subscriber, while handling an event, hands work to another thread and that thread publishes a follow-up event, later subscribers can receive the follow-up before the event that caused it. A sign-out, for example, is followed by the upload queue reporting that it is empty, and the engine has to see the sign-out before that report. The bus should guarantee that anything published because of an event reaches every subscriber after that event, even when it is published from another thread. A test should hold the bus to this guarantee.

The existing test HandlerMayPublish covers a handler that publishes from inside its own Receive call. The case that matters in practice is different. One subscriber reacts to LoggedOut by waking other work, and that work publishes UploadQueueEmpty from its own thread while the bus is still handing LoggedOut to the remaining subscribers. I suspect Publish gives no ordering between a publication still in progress and one started from another thread. If so, a low-priority subscriber such as the engine can get UploadQueueEmpty first. The fix belongs in the bus's delivery path, and I still need to look at how Publish walks its subscribers. What must be pinned down first is the behaviour, so I want a test that fails reliably today.

The test has to create the interleaving on purpose instead of hoping for it. A Relay subscribed at priority 0 counts each LoggedOut it receives and then blocks. It is released only once a serving thread has reached the point of publishing that round's UploadQueueEmpty. The follow-up is then already underway while LoggedOut still has to travel past 300 Ignore subscribers at priority 1. A single Order subscriber at priority 2 takes both event types and records them under its own mutex. The crowd in between widens the window so that an overtake is likely. Running 50 rounds, each paced by waitPublished, makes the ordering guarantee hold repeatedly and not just once by luck.

Nothing in the test may hang if the bus deadlocks or drops an event. Every wait is bounded at 10 seconds, and serve returns early if a round never arrives. The main loop stops once a round times out, and the publisher thread is joined before anything is asserted, so no thread outlives the test. The checks first require exactly twice kRounds entries, then LoggedOut at every even index and UploadQueueEmpty at the odd index after it, tagged with the round number. A failure then shows where the ordering broke. Relay is subscribed only to LoggedOut, and its Receive ignores any other event.

Once the bus honours this ordering, the upload pipeline tests can depend on UploadQueueEmpty following a sign-out. Those tests probably need their own adjustments, and I'll check them separately. The test file needs thread and vector included.